When a control in the editor scrolls its pixels within the back buffer, any control drawn on top of that area gets shifted along with it. The overlapping control then shows in the wrong place until something else repaints it. A scroll should only move the buffer when nothing is drawn over the area. Otherwise the control's changed area should be redrawn in full, so the frame stays correct.

Today `Editor::DirtyRects` walks `mControls` with a range-for loop. For each dirty control with a non-empty rect, it asks `PlanScroll` for a moved area and a dx. If that succeeds and `ScrollBack` moves the back-buffer pixels, it calls `Scrolled` and queues only the redraw strips. The move is blind to draw order. Controls later in `mControls` are painted over earlier ones, so their pixels sit in the same buffer region and get dragged along. I need the control's index, so I'm switching to an indexed loop. Before `ScrollBack` runs, I'll check whether any later control meets the moved area. If one does, the code falls through to the normal path that adds the whole changed area. Hidden controls and controls with empty rects don't paint, so they shouldn't block the scroll. I'm only checking later controls because earlier ones sit underneath.

The header needs the new declaration. A test should use a control that plans a four-column left shift. With nothing on top, it should scroll once, the buffer pixels should shift, and the only rect queued should be the strip. After an overlapping control is added, it should not scroll again, the buffer should be left unchanged, and its full rect should be queued.